Two things about how the launcher treats the processes around it need fixing. First, anything the app opens plainly, such as a browser through webbrowser.open, an editor through os.startfile, or an updater, is ended together with the launcher. Python cannot ask for those to break away, so users lose windows they never meant to close. The app itself should still end with a killed launcher, and uv's own helpers should stay tied to it.

Second, when uv catches Ctrl+C or Ctrl+Break and exits with 0, 1 or 2, the launcher takes it as a failed download or a finished step. It then tries the other edition, reports a failure, or goes on to write the stamp and start the app. An interrupt should end the start with uv's code, or with the interrupt status when uv returns 0.

Closing the console should end a console app or a running uv step, but leave a windowed app running.

Right now every child goes into one static job from children_job. That job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and only JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a grandchild stays in it unless it was created with CREATE_BREAKAWAY_FROM_JOB. The test OnlyChildrenThatBreakAwayOutliveTheLauncher pins exactly that: the plain child dies and the breakaway one lives. Those are the wrong semantics for the app. webbrowser.open and os.startfile have no way to pass the breakaway flag, so the browser closes when the launcher goes.

Silent breakaway on the shared job would fix the app's children, but it would also let uv's build backends and the interpreters it runs escape. Dropping the job for the app would leave the app orphaned by a killed launcher. So I split the job through a make_job(breakaway) helper. tools_job keeps BREAKAWAY_OK only. apps_job adds JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so only the app process is held and anything it starts leaves on its own. The explicit breakaway flag still works, which matters because users were once told to use it.

For interrupts, the launcher's handler returns TRUE for Ctrl+C and Ctrl+Break and leaves them to the child. It then judges the start only by the child's exit code. A uv that catches the event and returns 2 looks like a failed download and triggers the fallback ("回退") or the failure text ("启动失败"). One that returns 0 lets the next step, the stamp and the app go ahead. The launcher has to record that an interrupt arrived; the new atomic is probably for this. When it arrived, it ends with uv's code, or with STATUS_CONTROL_C_EXIT when uv returned 0. The event runs on its own thread and can land just after uv exits, so a tool's end should wait briefly for an interrupt that is still on its way.

Close, logoff and shutdown events are a separate case. The system ends the launcher on those. A console app and a hanging uv step are on that console and should go with it. A windowed app started from a prompt should stay, as any windowed program does. That probably means the GUI-mode handler lets the app out of its job's kill-on-close before returning. A plain TerminateProcess must still take the app down.

Testing under Wine 8 is awkward. Closing a console window there sends no CTRL_CLOSE_EVENT, and GenerateConsoleCtrlEvent delivers only Ctrl+C, and in practice no Ctrl+Break. So the test sends those events the way Windows does, with a remote thread started at kernelbase's CtrlRoutine and the event as its argument. It uses a parent_of helper built on a toolhelp snapshot to find the launcher from the pid of uv or the app. The fake uv gets FAKE_UV_CATCH_CTRL_C=<step>=<code>, which writes its pid and exits with the given code on an interrupt. console_host gets CONSOLE_HOST_READY, so Ctrl+C fires once uv is ready, and it saves the screen so the test can check the absence of fallback or failure text.

The tests should pin down the following. For each caught case (python, venv and pip with code 2, pip with 0, and Ctrl+Break with 1), the exit status and the recorded uv_jobs must match, with no stamp and no app run. For GUI and console modes, the app is in a job while its plain and breakaway children are in none (an in_a_job helper checks this), and only the app dies with a killed launcher. The test asserts first that it is not itself in a job, since an outer job would hold those children. The close, logoff and shutdown cases must leave only a windowed app alive.